The polygon loop in emitMeshPiece carries two nearly identical branches, one for triangles and one for quads. Each looks up its vertices, appends its UVs, writes reversed-winding indices and corner numbers, then advances the output pointers and the corner counter. Any change to winding or UV handling has to be made twice and kept in step by hand. I want the loop to describe the triangle and quad cases once, so that the only difference between them is the data. The emitted mesh must not change at all: same vertices, UVs, indices, corners and counts.

Today, for every polygon, emitMeshPiece resolves a, b and c through vertexOf. Then it branches on p.c == p.d. The triangle branch appends the UVs for a, b and c and writes indices a, c, b with corners k, k+2, k+1, then advances by three indices and three corners. The quad branch also resolves d and appends four UVs. It writes a-d-b and c-b-d with corners k, k+3, k+1, k+2, k+1, k+3, and advances by six indices and four corners. The two branches share structure but repeat every statement, and that duplication is the whole problem.

The two cases differ in only three things: the number of corners (3 or 4), the number of indices (3 or 6), and the order in which corners are used. I'll gather the vertex indices into a four-slot array and write a short order table for each shape: 0, 2, 1 for the triangle and 0, 3, 1, 2, 1, 3 for the quad. One loop then writes vertex[order[i]] and k + order[i], because the corner number and the vertex slot share the same index. UVs go through a small array of pointers to uv.a through uv.d, limited to the corner count. I could factor each branch into a helper function instead, but that would still leave two index sequences spelled out as statements. The table makes the winding visible in one place, next to its comment.

There are edge cases to get right. vertexOf probably appends to out, so the order of the calls decides vertex numbering. It has to stay a, b, c, then d only for a quad, and it must never be called for d on a triangle. A braced initializer list evaluates left to right, so resolving a, b and c in the initializer and then d under the non-triangle condition keeps that order. The unused fourth slot is set to 0 and is never read for a triangle, because the triangle table only references slots 0 to 2. UVs must still be appended only when src.hasUv is set, and only for the corners actually used.

The later resize of positions to out.vertexCount does not depend on this loop's shape, so nothing after the loop changes. A test should run a mixed mesh of triangles and quads, with and without UVs, and compare the triangles, corners, UV stream and vertex count against what the branching code produced. It should also pin down that a triangle yields exactly three indices and advances k by three, and that a quad yields six indices and advances k by four.